A folder copy opens listed files ahead of time on a helper thread, so a FIFO in the source gets opened and releases whatever program is waiting to write to it. Also, if no helper thread can be started, the copy shouldn't crash. It should carry on with one thread.

The writer loop calls pair.prepareFile on every entry it claims, whatever it is. For a FIFO, merely opening it releases a writer blocked on the other end, which is a real side effect just for staging a copy. I will open ahead only entries whose files[k].listedRegular is set. Everything else gets an empty PreparedCopy and is left to copyFile at its turn, which is where the listing's type is probably checked against the file. I still need to confirm that copyFile copes with an empty prepared copy. Tests should cover a FIFO listed as a file (EINVAL) and a regular file copied onto a FIFO (EEXIST). CopyWritten should therefore stop requiring holdsCopy() and pass whatever was prepared straight to copyFile.

Separately, std::thread's constructor throws std::system_error when no thread can be created. Escaping from here would abort the copy. I will catch it and return false before m_started is set, so the caller presumably does the work on its own thread. One thread is enough to finish the job, just more slowly.